The ordinary file stream and the save-file stream each carry their own copy of the same descriptor-based plumbing: file name, handle, last error, the EINTR-retrying read and write loops with fault injection, seek, and the error message. Any fix to one can silently miss the other. I want one shared implementation both streams use. The two tests' duplicated folder-snapshot helpers should also be shared.

Today TFileStream and TSaveFileStream each derive straight from TStream and each keep FFileName, FHandle and FLastError. Write is character for character the same in both: it asks InjectedFault for TFaultPoint::FileWrite, then loops over ::write, retrying on EINTR and returning the partial count, or -1 if nothing went out. Seek and LastErrorReason are also identical. TFileStream additionally has Read (loop ending at end of file), Size via fstat, Handle() and Identity(). I'll put all of that in one handle-based base class that takes the file name in its constructor, so both streams' constructors just pass FileName up. FHandle has to stay reachable from the subclasses, because TFileStream's destructor and Open, and TSaveFileStream's Create and CopyFrom, still work on it directly. Once nothing in TFileStream's source calls InjectedFault, the FaultHook include goes.

The edge case is TSaveFileStream::Read, which today fails at once with EBADF. It will inherit the shared Read instead. A descriptor opened only for writing probably still fails a read with EBADF, but I need to check how Create opens it. The shared Read also consults the FileRead fault point first, which the old override did not. Tests should pin that both streams still report write faults under the right file name and that reads from a save stream still fail. The test Snapshot helpers differ on links: one records symLinkTarget, the other the raw readlink text. The shared version needs to pick one, and I should check which the assertions expect.